The command line refuses write, read and erase-region addresses that lie past the chip row's nominal flash size, for example 4 MB on the ESP32. A board with a bigger flash, such as 16 MB, cannot be reached at all. Addresses should be allowed up to the largest flash the chip can address. Anything past the flash actually fitted should still be refused, after connecting and before anything is written or erased.

Today parseCliArgs hands the row's FlashGeometry, chip.flash, to the command's parse step. Every address and size is checked against chip.flash.size. That value is a fixed assumption made before we have connected, so a 16 MB ESP32 gets "outside the 4 MB flash" for perfectly valid regions. The real size is only known once the flash id has been read. So the offline check can only be a bound. I give ChipDescription a largestFlash field and build a copy of chip.flash with size replaced by it. I copy rather than edit the row so the rest of the geometry passes through unchanged. I don't drop the check entirely, because it still catches clearly impossible addresses before we touch the port.

With a looser command line, the job has to carry the exact check. Erase-region probably already goes through checkInsideFlash against flash_.size. Write needs every image checked against the detected size before the first one is written. Otherwise a later oversized image would leave the earlier ones half-applied. Tests should pin three things. The command line accepts addresses up to largestFlash. It refuses them past that, with the message naming the bound. A 4 MB simulated chip refuses 0x3FF000 + 8 KiB during the job, with its flash left untouched.